The Linux folder walk only produces totals: sizes, counts of unreadable entries, and whether it finished. It keeps nothing about the entries it passes. The folder tree's builder is ready, but the walk never fills it. As a result, a walk cannot be browsed afterwards, and a later walk of one sub-folder cannot replace that part of an earlier tree. When asked, the walk should record every entry in each folder's own order: its kind, size, blocks, time, inode, link count and device. It should also mark folders it skipped, could not read, or left unfinished, and do this correctly when threads share the work.

Today `ReadFolder` reads each batch with `ReadEntries`. It gives `.`/`..` and mount points a cluster each, puts `DT_DIR` names in the folder's `CNameList`, and queues everything else in `pending`. It sorts that queue by inode and calls `statx`, asking for `STATX_SIZE`, plus `STATX_TYPE` only when the type is unknown. An unknown entry that turns out to be a directory joins the sub-folder list. Nothing else of the status survives. `CNameList` is just NUL-terminated names. `StatListing` for the top folder keeps type, size, time and inode on each `SFolderEntry`, but not blocks, links or device.

The first problem is order. Statuses are taken in inode order for speed, but the tree must hold entries in the order the folder gave them. I don't want to give up the inode sort. Instead I'll give each pending entry its slot among the batch's entries that need a status. Each result goes into a thread-local array at that slot. A second pass over the same buffer then writes the batch in folder order through the thread's `CFolderWriter`. With a tree, the mask becomes one fixed set: type, size, blocks, mtime, inode, nlink. Without one, it is type and size, since the type comes free. That lets the directory test be a plain `S_ISDIR`.

The second problem is knowing which tree index a sub-folder gets when another thread opens it. A folder's first child index is only known when its writer's `End` returns, after the names are listed. So each name in `CNameList` should carry an ordinal: its place among the folder's sub-folders. The index is then `firstChild + ordinal`. Mount points take an ordinal too, because they are folders in the tree, but they are never listed for walking. The ordinal has to follow writer order, including directories found only through `statx`. So with a tree, I'll list sub-folders during the write pass instead of during the scan. `At` and `Next` must skip the four ordinal bytes. The parallel walk's shared folder also needs to carry `firstChild`.

Failures need marks. When a status can't be read, the entry is written as unread, with its kind taken from `d_type`. It can never be a folder there, since `DT_DIR` entries are never statted. A stop or a failed read ends the folder with `End(false)`. A stop also marks it incomplete. A sub-folder that fails to open is marked by its `EOpen` result: another filesystem becomes a mount point, unreadable or stopped map to the matching marks. `WalkSubfolder` does this only when there is a writer.

Skipping sub-folders needs a helper. When `WalkTree` stops, or a parent is lost, the remaining sub-folders are never walked. Today a stop just jumps `next` to the end, and a lost parent adds one unreadable for everything left. I'll walk the rest individually instead. Each one adds its cluster, since it is still an entry of its parent, and counts as unfinished or unreadable. Each one also gets its tree mark. This changes the totals slightly, and that needs checking against the parallel path's own cluster accounting.

The top folder goes through `ReadListing` and `StatListing`, so that path needs work too. `ReadListing` should return its dots count. `StatListing` should fill per-row blocks, device, links and kind, plus `isLink` and `multiLink`. A writer for index 0 then emits rows in listing order, and marks folder rows cut off by a stop as incomplete. Tests should check that entries keep folder order despite the inode sort, and that sub-folder indices are right across threads. They should also cover mount points, unreadable and stopped folders, and unread entries.